Finding a word in the question list scans every text column of every row in the list each time, and banks keep growing. Find should stay quick however large a bank gets, and its answers must be exactly the same as today. It looks in question, answer, options and matching items, ignores the case of Latin letters, accepts a single Chinese character, and never matches a word that runs from one text into the next. It must also reflect every write straight away: edits, deletes, new questions, writes from an import worker's own connection, and a bank that is closed and opened again.

Today the store builds one match expression over eighteen text columns: tmmc, danr, da1 to da6, lxz1 to lxz5 and lxy1 to lxy5. A word with no Latin letter is tested with instr. A word with one is tested with like, after its wildcards are escaped, so the Latin letters match in any case. The kFindIn window queries number the list's rows the way each list shape orders them, then keep only the hits. kFindInIssue counts hits for each round of an issue. Every find therefore reads every text of every candidate row, and that probably gets slow as a bank grows.

I plan to look words up in a text index instead and keep only the numbering part. kListPositions gives row ids and positions for each list shape, and it is joined with the rows the index reports. I don't want a word-based full-text tokenizer. Chinese has no spaces between words, and a single character such as 江 still has to match. Whatever I use has to find any substring of a text, and it has to treat Latin case the way like does now.

The hardest part is keeping the index in step with the data. I could update it from each write method in the store, but then an import worker writing through its own connection would leave it stale. I'd rather the database itself keep it current on insert, update and delete, so it stays right whoever writes. The index also has to be built, or checked, when a bank is opened, because banks made before it existed have none. All of this still needs wiring where the store and bank set up their schema.

Edge cases. A question whose text ends in 长 and whose answer starts with 江 must not be found by 长江, so each text has to be indexed on its own, or kept apart from the others. An empty option adds nothing to search. deleteAndRenumber both removes rows and shifts ctsx, so the positions have to come from the live list order and never be stored. findInIssue has to keep grouping by round in order of first appearance.

The test should pin down all of this. It checks the boundary case, a one-character word, a mixed-case Latin word found in an option, and the reported position of a hit (长城 at position 2). It checks that a change drops the old words and finds the new ones. It checks that a deleted question is no longer found and that a newly added one is found at once. It checks that a question added through a second Bank and QuestionStore shows up in findInIssue for issue 2 and not for issue 1. Finally, after close and reopen, the changed text is still found and lastError stays empty.